The barcode input panel gives no way to set the Code 39 symbol options on a label. There is no control to add the modulo-43 check character, none to print that check character under the bars, and none to switch a label to Full ASCII. The data box always applies the plain Code 39 rules, so a Full ASCII label cannot take small letters or signs such as "$", "%" or "!". The panel needs three tick boxes for these options. When a label is Full ASCII, the data box should accept and keep what such a label can store, exactly as typed, and its refusal hint should match. Ticking or unticking a box should show the label as it now stands.

The panel has a row of panel tick boxes built by buildCheck from kPanelChecks, and each toggle is one editLabel call through setTicked. The data box uses the BarcodeCharacters validator, which calls filterBarcodeInput on the text with no other input. That means it always filters to what plain Code 39 takes: lower-case letters are kept and stay small in the box, and "$", "%" and "!" are refused. The refused-input hint is built the same way. Nothing here reads the label's symbolFlags, so a Full ASCII label is typed into under the wrong rules.

I plan to give BarcodeDataBox a fullAscii flag that it stores itself, set from engine::isFullAscii(label) in fill(). The validator and the refused-hint lambda then pass box_.fullAscii() and 条码输入_->fullAscii() to filterBarcodeInput and refusedInputHint. I considered having the validator look up the label each time it runs. It has no access to the document, though, only to the box, so a plain flag on the box is simpler. It has to be set inside the existing QSignalBlocker and before setText, so the text is put into a box that already follows the right rules.

For the controls I'll add a SymbolCheck enum with a kSymbolChecks table of three entries, and a symbolChecks_ array that follows the same order. I'll also add symbolCaption and symbolName, because the caption for 全码 reads "全码 ASCII" while its object name stays "全码". The header only forward-declares SymbolCheck, as it already does for PanelCheck, since moc cannot parse the Chinese enumerators. Layout is the awkward part. The comment says the dot line must hug the last row and the panel's foot so that the panel still opens below a label in a window of the usual size. So the characters row moves up into the column, and the new symbol row takes its place inside the tight "last" block above buildDotLine. That keeps the spacing of 2 between that row and the dot line.

The symbol toggles differ from the panel toggles in one way. setTicked on a symbol box can change other bits and the data. Unticking 检查码 also clears the shown bit. Ticking 显示检查码 also sets the check bit. Leaving Full ASCII rewrites the data to what a plain box would take, for example "ab!c-1" becomes "ABC-1". So after editLabel I call fill(doc_.label(tag_)) when doc_.exists(tag_). That refreshes the neighbouring boxes, the data text and the box's fullAscii flag together, and the hint is refreshed after that. fill blocks signals on each symbol check as it sets it, so the refresh cannot loop back into toggled. The panel's buildCheck stays as it is, refreshing its hint before the edit.

There are some edge cases. A label whose flags say "shown" without the check character should not show 显示检查码 as ticked. Unknown bits in symbolFlags must survive a toggle. Switching Full ASCII back on after leaving it should change nothing. In Full ASCII the box still refuses ",", the double quote, tab and non-ASCII text, because records cannot store them. The hint for ",", then, should differ between the two modes. The cursor correction in the validator also has to use the same mode, or it would count characters under the wrong rules.

The tests should pin down four things. filterBarcodeInput's kept and refused output in both modes, including the ",", quote, tab and Chinese cases. takeBarcodeInput keeping "Lot a-1 #5" as typed on a Full ASCII label. A table of setTicked before and after flag values, with isTicked agreeing with each. And the step down from Full ASCII turning "ab!c-1" into "ABC-1" with handleShown set. Every symbol check should also have a non-empty hint that differs between ticked and unticked. The fuzzer probably needs to cover the check character and Full ASCII pairs as well.